When another process holds the register's state file, every command fails with the "register state busy" code, even a plain status query that changes nothing. A query should instead be answered from the state as last committed. Only a command that actually writes should wait and then report busy. A status query that has to record something, such as the shift passing 24 hours, should wait like a write does. Whatever another process changes in the file must be seen by this register's next command, and every write that was answered must already be in the file.

Today handleBody wraps every handled command, query or not, in m_store->begin(). That is BEGIN IMMEDIATE at the outer level and a savepoint when nested. An immediate transaction takes the file's write lock up front. So while another connection sits in BEGIN IMMEDIATE, even GetShortECRStatus cannot start, and after the busy wait it answers with storageFailureResult, which is kRegStateBusy. The current test even pins this down as the expected behaviour. That is wrong for a register: a query has nothing to protect, and a tool that merely holds the file open for writing should not make the register look broken to every status poll.

The need, then, is for begin to know what the command intends. I will give it an access kind, so that a query opens a read transaction and sees the last committed state, while a writing command keeps the immediate begin and its waiting. I do not want a query to open a deferred transaction and quietly upgrade on its first write. If another process commits in between, SQLite probably refuses the upgrade outright instead of waiting, and the query would fail for no good reason. So when a query turns out to need a write, the cleaner route is to restart it under a write transaction that waits like any writing command. The status query that finds the shift past 24 hours is exactly that case: it records the new mode and must block until the other process commits. Pulling the body of handleBody out into a runCommand function keeps this retry and the commit or rollback logic in one place, away from logging and encoding.

The second problem is memory the store keeps between commands. If rows are kept across commands, a change made by another process, whether an UPDATE of a cell, an UPDATE of ecr.mode, or a DELETE followed by an INSERT, must invalidate them before the next command reads. Within our own process, any statement that writes to tables whose rows are kept has to drop them too. An authorizer installed on the connection can flag such statements at prepare time, and each Statement then forgets the kept rows before it steps. Nested commands carried by ExchangeBytes still need their own savepoint inside whichever outer transaction is open. I still need to check how that interacts with a read-only outer transaction.

Edge cases I want to cover: a write refused as busy must leave the value unchanged, and a query made in the meantime must report the old value. Once the other process commits, the same write must succeed. Running the invalidation test over two iterations checks that our own write followed by an external change is still noticed the second time. It also covers a row that is replaced rather than updated in place.

The tests should pin down all of this. WriteTable returns kRegStateBusy with matching description text while the other process holds the file, and the queries in between still answer 0 with the pre-write value. A status query, past a clock advanced 25 hours, that waits for a commit released from another thread after 300 ms returns 0 and leaves kModeShiftOver24h both in ECRMode and in the file's ecr.mode row. Reads and ECRMode reflect the external edits.

Alongside this, the emulator program test should check that a register killed with SIGKILL after a series of writes, with queries between them, keeps the last value it answered. Read transactions must not defer or lose durability of the writes around them.